The simulated unit's factory set and its stored modes hold values that the editor's own controls could never produce. The equaliser band types are not set, even though the comment calls every band peaking. The limiters' ratio, attack and release are left at 0 instead of real settings. For higher mode numbers, the mode gains spread so far that they probably run off the gain scale.

Now that the editor checks values against the ranges its controls allow, these values show up as out of range. Every factory and mode value should be one that a real control can give.

Today the factory builder fills in each equaliser band's frequency, gain and Q, but never its type. The comment promises "peaking", but the type ids keep whatever the array started with, which is probably 0. The range work elsewhere describes band types as spanning BAND_TYPE_HIGH_SHELF to BAND_TYPE_PEAKING, so 0 may not be a valid type at all. For the limiters, the loop over outputs sets only the threshold, to THRESHOLD_0_DBU. Ratio, attack and release are never written, so they sit at a raw 0 that need not match any entry of the editor's ratio, attack or release scales.

Now that preset values can be checked against what each control gives, the simulator's own defaults and recalled modes should pass that check. Otherwise every test against the simulator starts from values the editor would flag. The same concern probably explains why a CLI test moves from writing 1234 into id 100 to writing 730 into id 85.

For the band type, I'll write BAND_TYPE_PEAKING into each band's BAND_TYPE slot alongside the other band fields. For the limiters, I don't want to hard-code raw codes, since those would drift from the scales the editor uses. I'll include the control-scales header and take the values from RatioTable, AttackTable and ReleaseTable at named positions: ratio 1.0, attack 2 ms, and release 8 times the attack. I need to confirm in that header that indices 0, 4 and 3 really hold those settings before naming the constants that way.

The mode gains are the subtler case. At 10 codes per dB, mode n shifts bands by up to n − 1 dB, and with sixteen modes the highest ones could land beyond BAND_GAIN_MIN_DB and BAND_GAIN_MAX_DB. I could clamp instead, but that would flatten the top modes into each other and lose the point that a recall is visible. Halving the step to 5 codes keeps every mode distinct, with a spread of up to (n − 1) / 2 dB. I still need to check that mode 16's offset of 75 codes either way sits inside the gain range, and that half-dB steps are representable in the gain encoding.

Some edge cases stay as they are. Mode 1 still equals the factory set, apart from PARAM_CURRENT_MODE, because its multiplier is zero. The pattern band % 3 − 1 still gives −1, 0 and +1 across the bands, so a third of the bands stay flat in every mode. Ids with no known meaning still hold 0, and the range check should not count those. The header comment needs rewording so it states the new principle and lists the limiter defaults, and the ModeValues comment needs the halved bound.

A test should take the factory set and every mode from 1 to 16 and assert that none of their values falls outside the ranges the editor checks. It should also pin that the band types are peaking, that the limiter ratio, attack and release equal the chosen table entries, and that mode 1 matches the factory set except for the current-mode id. Any existing test that compares against the old, larger mode gain offsets will need updating too.